The public window and view classes hand out their Win32 handle through a NativeHandle() member. That ties the public headers to Windows types and lets application code reach platform internals. The handle should stop being public API, and the code that still needs it should keep working.

This benchmark creates a window holding a CountingView, shows it, and then polls until `window->NativeHandle()` is non-null and `IsWindowVisible` reports true, sleeping 5 ms between checks. Once the public member goes away, this loop needs another way to get the HWND. Other benchmarks, the test support header, the tests, and controls such as BButton and BStringView all make the same call. I'm switching every caller to a private accessor, `BPrivate::NativeHandleOf`, declared in an interface header that only internal code, benchmarks and tests include. That keeps the handle off the public class surface but still available to library internals and tooling.

Here the only work is to include that header and call `NativeHandleOf(window)` at both places in the wait condition, so the loop behaves exactly as before. I still need to check whether `Window.h` continues to pull in `windows.h` for `IsWindowVisible`. The benchmark's behaviour is unchanged. What matters is that it compiles once the member is gone, and that the existing visibility waits in the tests keep passing.